When the disk fills up while the CSV log is being written, the file can end with half a row. That breaks the spreadsheet import, and a later retry may add the row again. Every row should either reach the file whole or not at all, and once a write fails it should keep reporting failure until the file is created again.

Today CsvFile wraps a std::ofstream. writeLine streams the Windows-1250 text plus CR LF straight into it, and flush calls file_.flush() and returns file_.good(). The stream's buffer goes out in whatever chunks it chooses, so a full disk can cut a row in the middle. Clearing the stream state in close also drops the memory of the failure. Checking good() more often would not help, because the bytes are already torn when the check runs. The shared appendToFile helper already does what I need: it writes unbuffered and trims the file back to its earlier length if the write fails part way.

So I keep the encoded lines in a string, and flush hands them all to appendToFile in one call. create starts the file with startFile and resets a sticky failed_ flag. After a failure, flush keeps returning false until create is called. close flushes whatever is waiting. discard drops the waiting text and removes the file without flushing. writeLine on a file that is not open does nothing. The fstream include goes, and path_ becomes a plain string so the helpers can take it. A test should fill the disk or hit a size limit, then check that the file ends on a complete row and that flush stays false.